Writing a screenshot today first builds the whole PNG in memory and only then copies it out to a temporary file. At high scales that is a second full-size buffer that serves no purpose. Screenshots should be encoded straight from the drawn picture into the file, keeping the write-then-rename so no reader sees half a file. Every decoded pixel must match what the current PNG output gives, for both opaque and translucent content.

Right now `Screenshot::writePNG` draws the window into an image and asks `UIImagePNGRepresentation` for a byte vector. That path probably runs through `ImageCodec::encodePNG` and cairo's stream writer. It then pushes the vector through an `std::ofstream` into `hostPath + ".part" + pid` and renames that over the target. The encoded vector is pure overhead: the bitmap is already in memory, and the bytes only pass through on their way to disk.

I'll give the project a PNG writer of its own that works on an `ImageBitmap`. It needs one entry point that streams to a `FILE*` and one that returns a vector, and `ImageCodec::encodePNG` will delegate to the vector one so both paths share a single encoder. In `writePNG` I open the temporary file with `fopen` in binary mode and hand `*image->bitmap()` to the writer. I need to check that a successfully drawn image always carries a bitmap. I keep the result of the encode and of `fclose` separately, so that a failed flush on close is still caught. If either fails, I remove the temporary file and report `Unwritable`. If `fopen` itself fails there is nothing to clean up. Encoding errors can no longer be told apart from write errors, so the old `Unencodable` report goes away for this path. The rename step and its cleanup stay as they are.

The risk is in the pixels. Cairo un-premultiplies ARGB when it writes, and a hand-written encoder can round translucent edges differently. So the test draws a window with text, a blur, rounded corners and a gradient. It encodes that once with cairo's writer and once with the new one, decodes both through cairo's reader, and requires identical pixel words. The existing check that two runs write the same bytes must keep passing.